The Setup command (id 30) only marks the field stale and redraws it. The course setup dialog never actually opens. Choosing Setup should show the "Course Setup" dialog. Whether the user accepts or cancels it, the field should then be redrawn from scratch.

Right now RunCommand handles case 30 by calling MarkFieldStale and InvalidateView and nothing else, so the user never reaches the setup dialog. I'm adding a CDlgSetup parented to theApp->m_pView and running it with exec(). That needs the settings/DlgSetup.h include and a braced scope for the case, since it declares a local. I'm deliberately ignoring the exec() result: the existing stale-and-invalidate calls run afterward either way. Redrawing on cancel is cheap. Gating it on Accepted risks leaving a stale picture if the dialog touched anything before cancelling.

The test should dispatch 30 with a watcher that rejects the dialog as Cancel would. It should check that exactly one dialog titled "Course Setup" opened, that m_course.length stays at 4000, that backgroundStale goes from 0 to 1, and that the view's m_bFullPaint is set. ModalWatcher currently lives only in the tool panel tests, so it moves into the shared view test header where the dispatch test can also use it.